The rate bar can only sit docked to a screen edge. Users want to drag it away from every edge so it floats as a small window, and to make it thicker or thinner by dragging its inner border. The chosen place, size and switches should be kept across restarts. Today, a floating record is refused, and nothing lets the user resize the bar.

Today the bar keeps a bool `dragging_`, and `PlaceAt(edge)` previews a docked strip for whichever edge the pointer proposes. `ApplyState` only toggles `WindowStaysOnBottomHint` and then always writes the dock type. `ToggleOnTop` and `ToggleAutoHide` change `state_` and reapply it without saving. To let the bar float and grow, the drag has to remember more than a flag: the start point, the start geometry, the state, the screen and the drag threshold, and whether the press began on the inner border. I'll hold that in an optional `BarDrag` built on press, and replace the edge-only `PlaceAt` with `Commit(state)`. That one path shows a chosen state and saves it, so the toggles and the end of a drag store alike.

Floating needs different window flags: a frameless tool window, on top when wanted, with no dock type. Changing flags makes Qt swap the native window. So `Window()` must read `windowHandle()->winId()` instead of the widget's cached `winId()`. The new window is shown and hidden once so that the dock type can be set before it maps for good. Mouse tracking turns on so the border cursor shows. The decoder now takes a `NaturalBar` with a floating size. Tests should pin that a floating record survives when floating is allowed and falls back to the right edge when it isn't, that a fresh floating rect is the natural size, and that stored offsets still clamp.